Recording with video fails every time. The recorder's entry point is bound to a stub video capture that only throws "video capture is not available yet", so any run that needs video is caught as an error and exits with -1. The entry point should use whatever real video capture its caller supplies, so recordings work and tests can swap in their own capture.

Right now the recorder's entry file defines a local CreateVideoCapture(HMONITOR, HWND) that throws a runtime_error, and Record hands that function straight to the Recorder. RunEntryPoint takes no arguments, so no caller can change it. Any path that asks for a video capture hits the stub, and the catch block in RunEntryPoint logs the error and gives -1. The noVideo option probably avoids this, but otherwise capture is broken. I don't want to keep a real implementation hard-wired at this point either. The entry point then can't run against a fake capture, and platform-specific capture code would end up inside the command-line handling.

So I'll take a VideoCaptureFactory by const reference in RunEntryPoint, pass it through to Record, and build the Recorder from it. The stub goes away. The real CreateVideoCapture gets its own header, which captures the window or the monitor when the window is null. The public header for RunEntryPoint changes its signature and comment and needs to include the capture control header. Every caller of RunEntryPoint, probably a platform main, now has to pass CreateVideoCapture, and I still need to check whether the factory type can wrap that free function directly. The Borderless-unsupported check and the exception handling stay as they are. A test should run RunEntryPoint with a fake factory and check that the Recorder calls it with the expected monitor and window. It should also check that an exception thrown from the factory still ends as exit code -1.